When a shop's scripts folder changes on the same host (say from "cgi-bin" to "cgi") but the site code stays, the order script this account had sent to the old folder is left on the server. Any order page still pointing there gets priced from that script's stale list for as long as it remains. The upload should remove the shop's own current-code files that it previously placed in other folders of the host, and leave alone files it cannot vouch for. The end-of-upload message about files it could not delete should also cover this case, not only an address change.

Today `removeEarlierSiteCode` handles one kind of leftover: files of an earlier site code. For each recorded row it sends `DELE` with the bare file name and waits. On success it forgets the row. On failure, unless the user cancelled, it adds "name (message)" to `notRemoved_`, keeps the row, and tries again on the next upload. Nothing in this file deals with a scripts folder that moved while the code stayed the same. So the old order script, which the bookkeeping in `registro_` still lists under the old folder, is never touched.

I'm adding a pass over the rows the account sent under this host. First I collect the site codes of the script files I have just placed in the current scripts folder: the name has a code, and `list_.names` has it under `scripts_`. Only rows carrying one of those codes are candidates, and rows under the current folder key are skipped. I deliberately don't delete other codes found elsewhere, because they may belong to another shop on the same account, and the row alone can't tell me which. The pages folder needs its own rule. A file there whose name the local site folder also holds is still live content, so I delete only the ones the local folder lacks.

Rows store folders as they were typed, so I rebuild a full remote path for each one. An empty folder or "." means the login folder (`cartellaLogin_`). A relative folder is joined to the login folder, taking care over the trailing slash. An absolute one is used as it is. Sending only the bare name, as the address pass does, would delete in whatever folder the session happens to be in. That is wrong for files spread over several folders.

The delete step itself is worth sharing, so I'm moving it into one helper that both passes call. I'm also making it more careful. When `DELE` comes back 550 and the connection is still up, I ask `MDTM` for the same path. If that is 550 too, the file is simply absent, so I forget the row instead of warning about it forever. If the connection dropped, I report it through `failure` as a folder error, not as an ordinary leftover. Only a genuine refusal goes into `notRemoved_`, now with the full path. Cancellation still ends quietly. The loop stops on `annullato_` or `makeErr_`, and it returns early when no current code was found.

The text from `notRemovedText` currently speaks only of a previous shop address. It has to mention a previous scripts folder as well, and drop "di indirizzo" from the follow-up sentence so that it fits both cases. The new pass still has to be called from wherever the scripts are uploaded, with the list of files sent. That caller needs a look, and so does the declaration in the header.

Tests should run against the FTP test server with a recorded row in an old scripts folder and the same code uploaded to a new one. The old file must go and its row be forgotten. A file of another code in the old folder must stay. In the pages folder, a file also present in the local site folder must stay, and one not present must go. A row whose file has already vanished must be forgotten without a warning. The server quirks the test helper now accepts, such as an empty `LIST` reply or refused `SITE CHMOD`, are probably useful for checking that this pass behaves on less typical servers too.